The simulator's split fault can only cut an answer into a number of roughly equal pieces. Tests need to cut an answer at one exact byte, for example just before the "#" terminator, to check how the client handles a boundary at a chosen spot. The split option should accept such a cut point.

Today a Split fault carries `pieces` and `gapMs`. The output builder clamps the piece count to between 1 and the answer length and then uses a ceiling-divided piece size, so every cut falls at an evenly spaced position. There is no way to place a single cut at a chosen byte, and that is the case I want for testing how the reader deals with a terminator or field arriving alone. I'm adding `firstPieceBytes` to `Fault`, with 0 meaning the old behaviour. When it is above 0 and below the answer size, the output is two pieces, split at that offset and `gapMs` apart. Otherwise the equal-piece path runs as before, so a short answer still comes out whole or evenly cut.

The option parser also has to change. For Split, a comma in the argument means the part after it is the byte count, which must parse and be positive or the option is rejected. The part before it keeps feeding the existing millisecond parsing for the gap. Tests should pin down an exact cut, the fallback when the count is at or past the answer length, and rejection of a zero or non-numeric count.